When the TP file save fails at the copy step, either while archiving the new text or while copying it over the TP file, the step keeps the old TP file but removes the temporary file. That temporary holds the only complete copy of the new tuning-parameter text, so the failure loses the new data. The temporary should stay beside the TP file after such a failure, and the next successful save should remove it. A leftover temporary from an earlier run must still not survive a later failed write, because it is not that run's text.

Today the TP step writes the new text to the TP path plus ".tmp" and then calls CopyFileA. I take the first call to archive the text into the TP directory and the second to copy it over the TP file. If either copy fails, the step returns 0x20234105 and logs "CopyFile error" and "LdTuSaveCtrlUpdateParmFile error.". The TP file keeps its old contents, which is right. But the step also deletes the temporary. The temporary is finished at that point, so deleting it throws away the only complete copy of the new text. The existing test only arms the second CopyFileA call and asserts that the temporary is gone. That assertion pins down the behaviour I want to change.

I want the step to delete the temporary only when it is incomplete, meaning a write failed partway through. A complete temporary after a failed copy should stay, and the next good save overwrites it and cleans it up. This has an edge case. A temporary left by a failed copy could still be there when a later run fails at the write. The write failure should remove that file along with its own partial output, so no stale text sits beside the TP file. In the write-failure test I plant an earlier run's ".tmp" before the run and check that the failure still removes it.

In the archive test I loop over the first and second CopyFileA calls. After each failure the TP file must still read "old TP", the temporary must be present, and its contents must match the archived TP20021128101501.txt. It must also start with the ":::SOURCE" header and the timestamp. I reset the failpoint after each pass. Finally I run a clean save and check three things: it returns 0, the TP file matches the archived copy, and the temporary no longer exists.